With procedure records enabled, every section-relative label in the object's sections gets a full placement entry, including the anonymous labels fasm programs use heavily. Those entries stay in the plan after procedure planning, even when they get no record. On large programs this costs a lot of memory for nothing. An anonymous label never gets a record. Its only effect is to end the data label before it, which matters only in sections that have data labels. The records and types produced must stay exactly as they are today, while the plan holds far fewer, smaller entries.

Today `placeSymbols` counts every symbol that `isPlaced` accepts into a per-section `starts` array. It turns that into prefix sums, fills `plan.placed` with one `CvPlacedSymbol` per symbol, and sorts each section by offset, breaking ties with `order`, the symbol's index in the ".fas" table. Anonymous labels go in like any other. `planProcedures` then walks the array backwards, group by group of equal offset. It sets each entry's `end` and `kind` and leaves all of them in place, including those whose `kind` stays 0.

An anonymous label only matters as the `later` boundary that ends a data label before it. A procedure's end comes from the next procedure or the section's end, not from the next label. So in a section with no named data label (`dataSize != 0`), anonymous labels change nothing and need not be placed at all. I will count per section how many named and anonymous symbols there are and whether any named one has data. Sizes and start positions then come from those counts, and the fill pass skips anonymous labels in sections without data. I index a small per-section record by the section number directly, with slot 0 unused, rather than keeping the offset-by-one `starts` trick.

After `planProcedures` has used an entry as an end boundary, an entry with `kind` 0 has done its job. I will compact inside the same backward walk. Once a group's ends and kinds are set, I copy its entries with nonzero `kind` to `placed[--kept]`, going backwards within the group. Since `kept` never drops below the current index, no entry is overwritten before it is read, and the kept ones stay in address order. At the end I move them to the front with `moveBytes` and reduce `placedCount`. This has a side effect: `placed[last]` may now hold a moved entry, so the old test `placed[last].section != section` that detected a section change is no longer reliable. I will track the current section in a variable instead. Sections start at 1, so starting it at 0 triggers the first reset. The callers that read `plan.placed` afterwards still need a look to confirm that none relies on no-record entries being there.

I will also shrink the entry, since there is one per label. `order` can go: `symbol` points into the ".fas" table, so comparing the pointers gives the same tie order. `section` becomes `uint16_t`, placed next to `kind`, because an object section number fits in 65535. I should check that `objectSections` is really bounded that way before the cast. The struct comment and the `PlacedBelow` comparator change with it.

The alternative would be to drop anonymous labels everywhere and compute data ends some other way. That would change where data labels end, and so their array types. Keeping them only where data labels exist preserves today's output exactly.

A test should put a data label at 0 with an anonymous label at 4 in a data section. It should also put a code label and an anonymous label in a code section. It should check that the data label still ends at the anonymous label, as a 4-byte array, and that the procedure still spans its whole section. No record should appear for either anonymous label.